When a USB transfer finishes successfully, the message saying so appears with a warning (exclamation) icon, the same as a failure. A success should read as plain news with an information icon. Failures, and problems keeping the backup, should still show as warnings.

Right now ShowReport passes both report.messages and report.backupProblems through ShowAll, and ShowAll always calls messages.Show with MsgIcon::Exclamation. So a line like "plan.BIN の書き込みが正常に終了しました。" looks like an error. The cause is simply that the icon is fixed inside ShowAll. The fix is to have ShowAll take the icon as a parameter. ShowReport then picks Information for report.messages when report.ok is true, and Exclamation when it is false. backupProblems stay Exclamation even on success, because a backup that could not be kept is a warning whatever the transfer did. I chose to decide this by report.ok rather than by reading the message text.

The cable dialog's Conclude has the same hard-coded Exclamation. It needs to capture succeeded and choose the icon the same way. Tests should pin down these cases:
- Information for successful USB write, USB read and cable write/read.
- Exclamation for a failed read, for every message it shows.
- Exclamation for the "no removable disk" notice.